A send-sample request on the control socket fails right away with "no remote terminal on the line" whenever every terminal is busy in a call. Scripts that queue several faxes have to retry by hand. Instead, a request should wait for a terminal to come free, up to two minutes, and then place the call.

Today Handle parses NUMBER and the files, tries each terminal in terminals_ (skipping the one whose Number() equals NUMBER), and if SendFax refuses on all of them it calls refuse(why) at once. A busy terminal is indistinguishable from no terminal. I'll keep the request on the Client as a string with the number and files, plus a steady_clock Since stamp. A new Place method does the terminal search. Handle calls it once, and Service calls it again on each pass for clients that still hold a Request. Placing it clears Request and sets WaitingFor, so the existing hang-up path takes over.

Place must still fail at once when no terminal other than the callee exists, since waiting could never help. Otherwise it keeps waiting until kMaxWaitForTerminal. On a timeout it replies with the last SendFax reason and closes the fd. Client initialisers gain two fields. The header comment must describe the wait. A test should check that a second request while the only terminal is busy gets OK after the first call ends.